Several simulator end-to-end test files (the loss tests, the capture counter and output-type tests, the concurrent-capture test and the IMX290 geometry test) each carry their own copy of the same camera setup: check that exactly one camera is connected, read its info, open it, choose Bayer 8-bit output, remember the camera ID, and close it again at teardown. The copies already differ slightly in form and are easy to get out of step. I want one shared way to open the only simulated camera and close it afterwards, so every test behaves the same and new tests need no extra boilerplate.

Right now the loss-test fixture, LossTest, derives from nbxsim::SimCameraTest and defines its own Open(). That helper asserts NBXGetNumOfConnectedCameras() is 1, reads the NBX_CAMERA_INFO at index 0, stores its CameraID in m_id, opens it, sets m_open, and sets NBX_IMAGE_BAYER8 output. Its TearDown closes the camera if m_open is set and then runs SimCameraTest::TearDown. The capture tests' CaptureTestBase has the same Open and TearDown almost word for word. ConcurrentCaptureTest and Imx290Test carry only the TearDown and member fields, and repeat the open steps inline in the test body.

Four copies of one sequence is the problem. Any change to how a test camera is opened, such as a different default output type or an extra check, would need to be made in every file, and the inline copies are already shaped differently from the helper copies. I plan to move the sequence into a fixture shared by all of them, ExportedCameraTest, declared in a new SimExportedCamera.h header that replaces the SimFixture.h include in these files. It derives from SimCameraTest and owns m_id, m_open, an OpenOnlyCamera() method that does the same steps as today's Open(), and a TearDown that closes the camera before the simulator is torn down. I prefer one base class over copying Open() into the two fixtures that lack it, because a single TearDown keeps the close-before-teardown order in one place. A free function would still leave every fixture to remember that cleanup itself.

LossTest keeps its SetUp, which now calls ExportedCameraTest::SetUp and then nbxtest::ClearSyslog. It keeps GetFrame and m_buf, since the frame size is specific to these tests, and drops its own m_id, m_open, Open and TearDown. Each TEST_F and the NoLossTest parameterised test calls OpenOnlyCamera() where it called Open(). NoLossTest derives from LossTest, so it picks up the new base with no change of its own. In the concurrent and IMX290 files the fixture class shrinks to an empty subclass, and the inline open code becomes a call wrapped in ASSERT_NO_FATAL_FAILURE.

One edge case needs a look. LostCameraClosedWhileItsDeviceReturnsOpensAgain closes the lost camera itself and opens it again. Whether the shared TearDown can then call NBXCloseCamera a second time depends on how that test handles m_open, and that behaviour should stay exactly as it was with the old local TearDown. The base must also keep m_id and m_open protected so that GetFrame, Dropped and the test bodies can still use them.

No test behaviour is meant to change, so the existing loss, capture, output-type, concurrent and IMX290 tests are the check. They should pass unchanged, and they pin down that opening still requires exactly one connected camera and still starts in Bayer 8-bit output.